Several UIKit-layer members are public only so the framework's own classes can reach them. They are labelled "Internal:" in comments, but any caller can still invoke them. View::layoutSubtreeIfNeeded is one: it runs a view tree's layout pass, which only the window should trigger at the end of a pass. The wanted outcome is that the compiler, not a comment, restricts this to the window, while the view's own internal use keeps working.

Today View::layoutSubtreeIfNeeded is a plain public member. Only its comment says it is the window's end-of-pass work, so any code can run a layout pass. The neighbouring headers are moving the same way: Application's registerWindow and setKeyWindow, the gesture recogniser's touch bookkeeping, Window::enqueueTransition, and the view controller's appearance and presentation setters are all taking an ns::PassKey. I follow that pattern. The public overload takes ns::PassKey<Window> and forwards to the real function, which becomes private. Making Window a friend would expose all of View's private state, so a key is narrower. The view's own layoutIfNeeded still calls the private one directly. subtreeNeedsLayout stays public because it only reads state.

Window's call sites must now pass a key, probably {} from inside Window. Any other callers need checking. A test should confirm the window's pass still lays out dirty subtrees, and that layoutIfNeeded behaves as before.